When I go offline after a live recording, the timebase view stays at the live edge, which is past every recorded result, so the screen is empty. Going offline should bring the newest result into view, positioned at the cursor line. A view that already contains results should stay where it is.

Calling toggleOnline while in TimebaseRecord switches the mode to TimebaseSearch. As far as I can tell, viewStartTime is left unchanged. During live recording that value follows the live edge, so after the switch the view can begin after the last stored result and show nothing. When I leave record mode, I want to check whether the view start is later than the time of the newest result in the store. If it is, I want to move the view so that the newest result sits on the cursor line. The cursor line's offset from the left edge depends on timebaseIndex. At index 5 the scale is 0.1 s per pixel and the offset is 30 s. I should reuse whatever existing helper turns timebaseIndex into that offset rather than hard-code a number. Results look 1-indexed up to resultCount. That needs checking, along with the empty store case, where nothing should move.

The test should cover two things. First, a view start of 5000 with results at 1000 and 1010 ends up at 1010 − 30 and the mode becomes TimebaseSearch. Second, a view start of 1005, which already has results in view, stays at 1005. Because of that second case I only reposition when the view is past every result, and I don't always snap to the newest one.